The scaling test's helper functions still use capitalised names, while the rest of the project is moving to lower camel case for functions. The look helpers and the farewell window already follow that style, so the test now reads inconsistently. The test also builds the report window by handing it the main window. The report window is being changed to take the values the reading window shows, not to dig them out of that window's controls by name. The scaling test must keep opening the report window under the new construction and must keep checking that everything fits.

The scaling test opens each window, walks its visible controls, and reports two kinds of fault. One is text whose ink is cut off: it draws the text uncut and compares that against what the control painted. The other is visible controls whose rectangles overlap. Its helpers are all free functions with capitalised names: NameOf, VisibleRect, InWindow, InkMissingFromControl, InkOf, IsControl, InsideAControl, TextsOf, CaptionOf, Problems and ScaleFactor. Elsewhere the look namespace and the farewell window's members are being renamed to lower camel case (look::font, look::px, createControls), so this file should follow.

Most renames are mechanical: the first letter goes lower case and every call site follows. Problems is the exception. Lowering it to "problems" would clash with the local QStringList called problems inside the function itself, and with the one in everythingFits that holds its result. The local would hide the function, and the call in everythingFits would no longer compile. I rename it problemsIn, which reads naturally at the call site as problemsIn(window) and leaves the variable names alone. None of the other new names hits a local in this file. For example, visibleRect is used next to a local called "visible", which is a different name.

The substantive change is how the Report case builds frmSave. Today it passes m_reading and m_main. Judging by the table frmsave loses, the form used that main window to find the reading window's labels by object name (lblSunSign, lblCorrespondingRuneStone and so on) and read their texts. That table and its includes are being taken out of the form. The form now receives the values directly from the reading window, so the test constructs it as frmSave(m_reading, m_reading->shownValues()). I still need to confirm the exact signature in the header and whether shownValues returns a ReportValues or something like it. The other test file that drives frmSave is probably being adjusted in the same way, with its own helper renames, and that needs a look too.

Passing values instead of a window is the better design. The report stops depending on the reading window's widget names, and a test can hand it values without a fully built main window. Keeping the main-window parameter and looking the reading window up from it would leave the fragile name lookup in place. The scaling test does not care where the values come from. It only needs the form to be filled exactly as it is in the running program, so that the text it measures is the real text.

An edge case is that the report window should look the same as before. If shownValues returns the same strings the labels held, the form shows the same text and the fit check still measures realistic content. If some value is empty or missing, the loop over texts already skips empty text, so that case is handled. The other cases in open(), such as About building frmAbout from m_reading, stay as they are.

The tests to keep green are screenIsScaled, which compares the device pixel ratio with scaleFactor() so an unscaled screen cannot pass, and everythingFits for every window, especially the Report row. That row should still produce an empty problem list with the form built from the shown values. Behaviour must not change: these are renames and one constructor argument, so any new overlap or cut text would point to a real difference in what the report shows.